Tests and measurements that need to know when a window appears have to poll for it, which is slow and imprecise. I want a way for test code to be told, on the UI thread, the moment any window goes from hidden to visible, before anything is painted. Clearing it should stop the notifications.

Right now, WindowImplBase::showChanged(wasVisible) compares the old visibility with the new one. When the window hides, it quits any modal loop. When visibility actually flips, it sends WM_SHOWWINDOW. Nothing outside the window hears about the transition, so a measurement can only poll isVisible. I'll keep a single process-wide listener in a function-local static inside the anonymous namespace and set it through a function in ui::testing. It is touched only on the UI thread, like every window's state, so I won't add locking. I'll call it at the end of showChanged, only when the window is now visible and was not before. Calling it after the WM_SHOWWINDOW handling means the window's own reaction comes first. A std::function that is empty, or cleared with nullptr, disables the listener.

The testing header needs <functional> and a comment saying when the listener fires. A test should cover several cases. Creating windows hidden produces no calls. Showing a window that is already visible does not repeat a call. Bringing a second window to the front reports that window. Hiding and then showing again reports it again. After the listener is cleared, nothing more arrives.